When an XML data packet declares a field whose name cannot be used as an XML attribute name, the reader accepts it. Such a dataset loads but can never be saved back. I want the reader to reject it up front, with a clear message naming the field.

In ReadXmlDataPacket each field definition takes its name from "attrname", or failing that from "fieldname". The only check is that the name is not empty, and then the code goes on to resolve the type. Rows store each field's value as an attribute named after the field. A name with spaces, a leading digit or other characters invalid in an XML name therefore reads fine, but it yields a packet that cannot be written back as valid XML. The problem only shows up later, at save time, far from its cause. I would rather fail while reading, right after the empty-name check, using the existing fail helper and an Italian message that quotes the name, as the other messages do. Escaping or renaming the field on write would silently change the schema, so I won't do that.

I check the name with IsXmlName. If that helper doesn't exist yet, I write it following the XML Name production. Any existing non-ASCII handling also needs a look, because d.Name has already been converted with Ansi. Tests should show that a field named with a space or a leading digit is rejected with the message naming it. They should also show that ordinary names, including ones with underscores or digits after the first character, still load.